In this benchmark file, three places wait for a freshly started server to accept a TLS connection: the Arena setup, BM_SignInAmongStrangers and BM_TurnCost. Each carries its own copy of the same probe loop, which retries a connection up to 100 times with a 100 ms pause between tries. The copies can drift apart, and they clutter benchmarks whose real subject is something else. I want one shared way to wait for the server to come up, with the same ten-second patience and the same pass/fail result everywhere, so setup code stays short and behaves the same in every benchmark.

Today each of the three sites declares a mutable flag and loops up to 100 times. In each pass it constructs a Conn probe, calls open(port) and sleeps 100 ms if that fails, stopping as soon as a probe opens. The flag then feeds a combined check. In Arena::up the check also depends on honest.setup. In the two benchmarks it is paired with enroll and sign_in calls. The loops are identical, so this is plain duplication, not any difference in behaviour.

I plan to lift the loop into a free function that takes the port and returns true as soon as a probe opens, or false after 100 failed tries. Returning early from inside the loop removes the awkward "&& !on" condition and the guarded sleep, and each caller can hold the result in a const bool. I put it as a free function just before Arena, not as an Arena member, because BM_SignInAmongStrangers and BM_TurnCost build their own ServerChild without an Arena. One point to check is that the old loops never slept after the final try when the probe succeeded, and the new one does not either. After the last failure it does sleep once more before giving up, just as the old loops did, so the failure path takes no longer. Each probe Conn is still scoped to one iteration, so a failed probe is torn down before the next try.

In Arena::up the order stays the same. The wait happens first, then place_sides and pin_process run whatever the result, and only then does the error string come back. Nothing else needs to change. A test would only need to confirm that the benchmarks still start against a live server and still report their startup error when no server is listening.